The card-file main window's tests reach straight into its internals: the tree view, the commands, the right-hand panel and the quick-search window are all read as public members of the main window. That ties the tests to the window's header, so the window cannot tidy its internals without breaking them. The tests should instead find the tree, the commands and the panel by the object names they already carry. They should also build the session the way it is now wired: the tray icon is passed in rather than handed over, and a spreadsheet service is supplied.

Right now this test builds a `Session` from a `Services` aggregate that takes the dialogs, the shell, a freshly made `FakeTrayIcon` wrapped in a `unique_ptr`, and the data files. It then drives the window through `main()->tvCard`, `main()->actAddCard`, `main()->actDeleteSomething`, `main()->Panel2` and `main()->quickSearch()`. Every one of those is a direct member access on `TfrmMain`. The window is being reshaped: commands, links and tree controls are now built by the window itself from its own services, and the modified state follows the tree through a `ModifiedFlag`. So the tests have to stop depending on which members happen to be public.

The objects already carry stable object names: "tvCard", "Panel2", "pm", and each command's `objectName`, which the context-menu test already prints in its failure message. Those names are the window's real contract. I'll add a small `child<T>(parent, name)` template. It wraps `findChild` with `QLatin1String`, and `QAction` is the default type because commands are the common case. On top of it go two fixture helpers: `tvCard()` for the tree view and `command(name)` for actions. The other test files that touch the window need the same helper or equivalent lookups, so the template or the same fixture accessors go there as well. I could keep accessor methods on `TfrmMain` for each widget instead. That would just move the coupling and grow the window's interface for the tests' sake, so I'd rather not.

The quick-search window is now reached through the session, as `m_session->quickSearch()`, because the window no longer exposes it. That matches where the session-level objects are going.

For `Services`, the tray is now a reference, and a spreadsheet service sits between the tray and the files. So the fixture holds a `RecordingSpreadsheet` and a `FakeTrayIcon m_tray{true}` as members. Lifetime matters here. Both are declared before `m_session`, and members are destroyed in reverse order, so the session goes first and never holds a dangling reference to the tray. The `init` slot rebuilds the session each time, and the same tray object is reused across test functions. That should be fine for a tray that is always available. The lifecycle tests need an unavailable tray too, so in that file the tray lives in a `unique_ptr` that is created per session and reset in cleanup, after the session.

The main risk is that a name lookup can fail silently. A typo now compiles and returns null, where before it was a compile error. In `commandsAndContextMenuAreInPlace` a null action would crash on `isEnabled()` instead of failing cleanly. I'll accept that for commands, because the names are literal and the first use dereferences at once. The menu lookup keeps its explicit `QVERIFY(pm)`, and `Panel2` is still checked as an ancestor of the panel. The drag-and-drop part passes `*tvCard()` to `iconAndLabelRect` and sends events to its viewport, so the view has to be the same instance the controls installed on. Looking it up by name gives exactly that.

No test changes what it asserts. The context menu still has to read "添加类别|添加名片|-|保存|…|关于" and contain the very same add-card action. Adding, renaming, dragging and deleting must leave the same tree and the same saved file. The filled-panel screenshot stays. What the tests now pin down in addition is that the tree, the panel, the menu and each command can be found by name, and that the session accepts a borrowed tray and a spreadsheet service.